When the controller is stopped in state 11, it leaves once a reconfiguration is requested. A full reconfiguration goes back through a new configure command; otherwise it leaves through 6. These requests come from several threads: menus, the packet handler and the controller itself. The controller clears the request after acting on it. If another request arrives while it is acting, that clear wipes it out, and the accessory keeps running on stale settings. A request raised during that window must stay pending so the controller leaves 11 again. A user stop must still withdraw every request.

Today `reconfigure` and `reconfigureFull` in `LinkState` are plain `std::atomic<bool>` flags. Any thread sets them. The controller reads them in state 11, acts on them, and then sets them back to false. A bool cannot tell the raise the controller saw apart from one that lands after the read. The clear at the end therefore also discards a raise that happened while the controller was reconfiguring. That is a lost update: a menu change made at the wrong moment never reaches the accessory.

I want each raise to leave a distinguishable mark. A small wrapper around a `uint32_t` token does this. `raise()` bumps the token in a compare-exchange loop and skips 0 on wraparound, because 0 must keep meaning "nothing pending". The controller reads `token()` before acting and later calls `consume(token)`, which uses a compare-exchange to zero the token only if it still holds that value. A newer raise survives, so the next pass through 11 picks it up. `cancel()` stores 0 outright for a user stop. I could clear the flag with `exchange(false)` at the moment of reading instead. But the controller probably needs the request to stay visible until it has actually acted, and it inspects both flags to choose a path, so clearing on read would be wrong. A token wrapping all the way round to the same value between read and consume is not a practical concern.

Every use of the two flags has to move to the new calls. Those are `store(true)`, loads, and the clear, which becomes `consume` or `cancel`. The explicit `operator bool` keeps plain `if` checks working. The header comment for state 11 should say that only the handled requests are cleared. Tests should cover these cases:
- A raise followed by a second raise, then consume of the first token, stays pending.
- Consume of the current token clears it.
- `consume(0)` does nothing.
- `cancel` clears the flag whatever the token holds.